On the "my red packets" screen, a tab whose packet list fails to load gives the user no clear way to recover. The screen can be left blank, or left showing the packets of some other tab as if they belonged to the one now chosen. When a load fails, the packets already shown for that same tab should stay. Otherwise the rows should be cleared and "加载失败，点击重试" shown under the tabs. Tapping it, choosing a tab, or coming back to the screen should ask again. Other list screens are getting the same treatment.

Today the controller keeps one m_listData for whichever tab last answered. It tracks requests in flight per tab in m_sPendingTypes and drops answers for a tab that is no longer current. What it lacks is any record of which tab the held data belongs to. So after a failure it cannot tell whether the rows on screen are the current tab's packets, which are fine to keep, or leftovers from an earlier tab, which would be misleading. I'm adding m_nListType, the tab the list data was read for, with 0 meaning none. Every successful parse sets it, and anything that empties the list resets it.

On failure, showLoadFailure compares m_nListType with m_nRedpacketType. If they match, the table stays as it is. If they differ, including the case where nothing is held, I clear the rows, hide the empty label, and show m_pFailedNote, a tappable CAButton under the tabs. Its handler, onRetryClicked, just sends the current tab's request again. Switching tabs and the next appearance already ask for a list, so those paths only need to hide the note when a new request goes out or an answer arrives. I considered a plain toast with no state change, but that leaves the wrong tab's packets visible. I also considered always clearing on failure, but that throws away good data on a flaky network.

Edge cases: a failed answer for a tab that is no longer current must still be dropped, so it neither shows nor hides the note. A retry while that tab's request is still pending should probably not send a second one. The chooser mode uses the same list, and tapping a packet should only work on rows of the current tab. Tests should pin down four things: a failure on a tab with its own data keeps the rows and hides the note; a failure after a different tab's data clears the rows and shows the note; a retry tap requests the current tab; and a later success hides the note and records the new tab in m_nListType.